Building the block matcher does more work and takes more memory than its tables need. The edge table and node storage are sized by the total length of all names, but names share trie prefixes, so real edges are far fewer. The prefix filter is also updated again for every name with the same first two bytes. Build cost should track distinct content, not raw name length.

Right now Build sums every name's length with std::accumulate, reserves nodes_ to that count, and passes it to Edges::Reset. Reset then sizes the open-addressing table to a power of two at least twice that count, with a minimum of 16. The sum is only an upper bound on trie edges. With many names sharing prefixes, most of that space stays empty. Slot also takes bits from the middle of the product (shift by 24, then mask) instead of the top bits, which are the better-mixed part of a multiplicative hash. I'll start Edges small and let it grow. Slot will take the top bits of the product by shifting with a shift_ that drops by one each time the table doubles. Grow rehashes every occupied slot. Insert grows before it would pass half full, so probes stay short. The nodes_ reserve goes away and the vector grows by itself. The numeric include is then unused.

AddPrefix runs once per name, so common two-byte prefixes repeat the same bucket work. A flat bitmap indexed by first * 257 + second + 1 makes repeats return early. A second of -1 lands on index 0, and 256 * 257 entries cover every first and second pair. Build must clear the bitmap before the first AddPrefix(0, -1) call. Tests should insert enough edges to force several rehashes and check that Find still returns the right targets. They should also check that many names sharing prefixes match exactly as before.